The main window class in the Babelbox namespace is named `Main`. That name says nothing about what the class is, and it is easy to confuse with a program entry point or a namespace. It should be called `MainWindow` everywhere. Out-of-line member definitions, forward declarations, references held by dialogs such as the translation form, and the benchmark that builds a window with its Options all need the new name. Behaviour must not change.

In this file I have the code-page members of the main window: `build_CodepageMenu`, `show_ColumnPage`, `choose_Codepage`, `change_Codepage` and `resolve_Unstorable`. Each is defined out of line as `Main::...`. Once the class itself is declared as `MainWindow`, those qualifiers no longer name a class, and the file won't compile until they are renamed too. Only the qualifier changes. The bodies stay exactly as they are: the column check against `col < 2`, the status message, and the condition that decides whether to call `change_Codepage`. That keeps the rename free of behaviour changes and easy to review.

I considered leaving a `using Main = MainWindow;` alias so I could do the rename in stages. But every user lives inside this project, and an alias would keep the vague name around. So I rename directly at every site. That means the forward declaration `class Main;` and the `Main&` constructor parameter and member in `Form_translation`, plus `Babelbox::Main::Options` and the window construction in the open-and-show benchmark. Other definition files that split up the main window's members probably carry the same qualifier and need a look too. Anything else that spells the class name, such as any Qt object names or moc-generated code tied to the header, should also be checked. No new test is needed. The existing build and the benchmark, which constructs and shows the window, will confirm that the renamed type still compiles and runs unchanged.